Since clients of one factory share cached connections, sharing can change whether a request succeeds. If a GET takes a connection that another client left in the cache, and the server drops it before answering, the GET fails with 10054. Without the cache it would have opened its own connection and succeeded. The outcome of a request should be what it would have been without the cache. A GET or HEAD on someone else's connection should go out again on a fresh one. A POST, or any other method, must still go out exactly once. A connection the client kept itself should still fail with 10054.

Today OpenSocketCallback refuses any new socket once request_sent_ is set. This is because libcurl 7.88 silently resends a request on a fresh connection when a reused one dies before any answer, and no option turns that off. The refusal makes every request go out once. It also makes a request that happened to pick up a connection from another client fail with 10054, even though that client never chose to keep a connection. The shared-connection test that counts one connection for downloads and posts across sessions reflects this "always once" rule.

I want to tell the two situations apart. In PrereqCallback I already know whether the connection was reused, because connecting_sockets_ is empty then. I also know which socket carries the request (active_socket_) and which sockets this client opened itself (open_sockets_). Resending is harmless only for an idempotent request on a reused connection this client did not keep. I record that as resend_allowed_ and let OpenSocketCallback accept the second connection in that case. In Configure I derive idempotent_ from the upper-cased method, so a lowercase "get" still counts, and the definition is GET or HEAD only. Anything else must not land on a foreign connection at all, so when the client holds no kept socket I set CURLOPT_FRESH_CONNECT. Allowing resend for every method would break the post-once guarantee. Turning reuse off entirely would lose the sharing.

Edge cases follow. A GET on the client's own kept connection still fails with 10054, which is what it would do without the cache. resend_allowed_ must be reset in StartRequest next to request_sent_. I still need to check how CloseSocket between requests affects open_sockets_, since the header promises that a connection kept "with no CloseSocket since" is the only one that fails. I also need to check that a non-idempotent request, when open_sockets_ is non-empty, really ends up on the client's own connection.

The header comment, the HttpClient contract text, and the private-member notes need rewording. For tests, the post test should expect three connections, because each new session posts on its own. The kept-connection post test should use one client across two posts and still see one connection with the request sent once. The drop tests should run with the same client after CloseSocket and with another client, with a GET that succeeds on a fresh connection when the dropped connection came from another client.